Day-only columns such as an asset's reduction date and the date on a move record are stored with a midnight time tacked on, as in "2008-03-07 00:00:00". Whatever else reads these tables has to cope with a time that carries no meaning. Plain text comparisons against a day such as '2008-03-07' also fail to match. Day-only values should be stored as just the day, "2008-03-07". When read back, they should still come back as that day at midnight, so the forms behave exactly as they do now.

Today, reducing an asset stores the reduction row with its date as "2007-05-01 00:00:00" or "2008-03-07 00:00:00". The asset-move records come out the same way. The dialogs only ever ask for a day, so the time part is noise. The cause is probably that these fields are handled as date-times and formatted with the full date-time pattern when the row is written, whatever the column is meant to hold.

I want the fix in the shared code that turns a field value into stored text, not in each form. When a field only holds a date, it should be written as the day alone. Changing the test queries to trim the time would only hide the stored format. Patching the reduce and move forms one by one would leave every other day-only field storing midnight. Reading must not change. Code that reads such a value, for example ReduceDateFld()->AsDateTime(), should still get QDateTime(QDate(2008, 3, 7), QTime(0, 0)). So I need to check that day-only text parses back to midnight. Clearing the reduction on undo has to keep storing nulls.

The reduce tests should pin down the stored text for three cases: a fresh reduction, a corrected reduction, and the first reduction before undo. Each should hold only the day, while the date read back stays at midnight. The move tests need the same update for added, modified, fractional-quantity and surviving records. Their failing-write cases probably need another look too, since the parameter of the "record table renamed" row may depend on how the write now fails.